The helpers that write and read a single project node are visible outside this source file. Reading a node directly can raise an internal node error that never becomes a message for the user. Only the whole-document entry points should be reachable from other code.

Right now the anonymous namespace closes just after the class that carries TooDeep, so WriteProjectNode and ReadProjectNode have external linkage. ReadProjectNode raises TNodeError, and that error only makes sense in ReadProjectContent, which knows the document's text and turns the error into the user's message. Any other caller would get the raw exception. I will close the namespace after ReadProjectNode instead, so both node functions become internal. I will also note on ReadProjectNode that only ReadProjectContent turns its error into a message. Moving the closing brace keeps everything inside the one namespace the file already uses, which is simpler than marking each function static.

Next I need to look for any header declaration or other caller of these two functions. A declaration elsewhere would now fail to link, so it has to go. WriteProjectNode is probably still called by a document-level writer later in the file. If not, the compiler would warn that it is unused. A test should check that the project still builds and links. It should also feed a malformed document through ReadProjectContent and check that the user-facing message still comes out, not a bare node error.